Right now nobody can ask a running orbin-guard what it is doing. There is no way to see which sessions it supervises, whether each client is locked, which server each client is linked to, or what restarts and session ends happened lately. The only option is digging through the journal.

I want `orbin-guard --status` to print that state from the running service, and to say clearly when the guard is not running.

The guard's Options tell it nothing about where to publish state. Supervised tracks lockReported and clientUnlocked but not the client's latest lock state, and the client's Link messages aren't kept. I'll give Options a statusFile, empty meaning none, so the test rig can point it at a temporary file. The logind path will set it to /run/orbin/status. A socket query would also work, but a file the guard rewrites lets --status work with no IPC and survive a crash. The pid in the first line lets the reader tell a stale status from a live one.

The guard keeps a deque of time and text events, pruned to the last hour and capped at 200. It also records a wall-clock start time next to the monotonic one, and keeps the last text and the last write time. writeStatus runs on every tick but writes only when the text changed, and at most once per 1000 ms. It writes to a temporary file and renames it, so a reader never sees a half-written file.

The test should check three things: sessions, users, lock and link state appear; events show up; and writes are throttled.